The File > Export menu command does nothing today. RunOwnCommand takes it along with other unfinished commands such as backup and extract, and it silently does nothing. Now that an export wizard exists, choosing Export should open it over the main frame, so users can get their data out of the program the same way they bring it in through Import.

RunOwnCommand currently groups IDM_FILE_EXPORT with the placeholder cases: insert person, insert source, extract, backup and the rest. A comment says these are taken and do nothing until their windows exist. The export wizard is now available through a header under exchange/ui, next to the import wizard's. Export should leave that group and get a case of its own that calls RunExportWizard(frame) and returns true. That follows the pattern of IDM_TOOLS_DATECALC just above it. I could route it through the generic path some other way, but the switch already hands each finished command its own opener, so a dedicated case keeps it consistent.

The placeholder comment also lists "import, export". Import already has a wizard and export now will, so both words should go from that list. Otherwise the comment misleads. I still need to check that RunExportWizard takes the frame handle and manages its own modality. A test, or at least a manual check, should confirm that Export opens the wizard and that the command still reports it was handled.